The exchange tests for the transaction engine only talk to an in-process stub. They never run against the real test switch program, so nothing checks the engine with a switch that deciphers the PIN block, applies scripted replies, sets the time, and keeps a log. I want engine-level tests against that switch. They should cover each kind of purchase reply, the stored reversal, clock setting from an approved reply, an advice that goes exactly once, a reversal retried until the switch takes it, and a log that masks the card number. The code that drives the switch should be shared, not copied.

Today the `Exchange` fixture runs requests through the engine against the switch stub and checks the reply fields. The code that launches the real switch program lives privately in the switch's own test file. That file has a `SwitchProcess` class that spawns the binary with `posix_spawnp`, reads "port N control N" from its stdout, and then hands out the port and a control channel. It also has an `OpensslPinBlock` helper that builds a format 0 PIN block and enciphers it with the `openssl` command using that file's `kPinKey`, plus a small socket `Connect`. None of this can be reached from the engine tests.

Copying those helpers would leave two spawners to keep in step, so I'll move them into shared test support under `testsupport`. The switch test then keeps only thin wrappers, for example `Connect` forwarding to `testsupport::ConnectLoopback`. `OpensslPinBlock` has to take the key as an argument, because the key constant belongs to the switch test. `SwitchProcess` has to take the switch binary and the cards file at construction and the working directory through `set_dir`. It should also expose `Log()` and `Control()`. The build probably needs `POSVANE_SWITCH` and `POSVANE_SOURCE_DIR` defined for the engine test target too, which still needs a look.

The new fixture extends `Exchange`. It writes a settings.ini whose `psp_pin_key` matches the key I encipher with, so the switch can check the PIN. It starts the switch with a fixed `--clock 1212213045` and points `sGVar.tranConn.link.head.dwPort` at the switch's port. Purchases use a card with a large balance and PIN 1234 from the switch's cards file.

One table-driven test switches rules over the control channel and checks both the `Run` result and the response code. Approve gives 0, decline51 gives 51, a wrong PIN gives 55, doubtful gives 34, down gives 91, and a split of 50 still gives 0. The wrongstan rule is the odd one: `Run` returns 0 and the code is 255. Between cases I clear the stored advice with `onlineSrvTrnDelAdvice` and disconnect. I want to pin down that the engine leaves a `TRN_REVERSAL` stored whatever the reply, since deciding what to do with it is the caller's job. At the end, the log should hold one "0200 purchase" per case, should contain the first six digits of the card number, and should never contain the whole number.

A second test checks that an approved reply sets the clock from fields 13 and 12, so `Now()` begins "202612122130". It then deletes the reversal, which should leave the approved purchase's advice. The first `onlineSrvTrnSendSafTransactions(1)` should send that advice and leave nothing pending. A second call should send nothing new, so the log should show exactly one "0220 advice". Without counting in the log, a resend would go unnoticed.

A third test covers the case where the reply is lost. With wrongstan for purchases and "reversal rc 12", the first store-and-forward pass gets refused, and the reversal must stay stored. After I switch the rule to approve, the next pass should clear it, so no advice is left. The log should then hold exactly two "0400 reversal stan=000123" lines, which shows the reversal was sent on both passes. Counting matches in the log is plain substring counting, which is fine for these fixed phrases.